Saving program blocks to a file can claim success when the disk refuses the data, for example because it is full. The write calls return true and the failure shows up only later or never. Every block that cannot be written should be reported as failed at once, so users are not told a save worked when it did not.

Today useProgramFile opens the target file with WriteOnly | Truncate. QFile buffers those writes, so a block write returns as soon as the bytes are in Qt's buffer. Nothing goes to disk until the buffer fills or a flush or close, and a full disk is only noticed then, after the block writes made before it through writeProgramBlockToFile, writeProgramToFile or writeAllProgramsToFile have already returned true. I am adding QIODevice::Unbuffered to the write open mode so each write reaches the system directly and its error comes back to the caller that made it. The alternative is flushing after every block and checking that result. That is easy to miss on some write path, and Unbuffered covers all of them in one spot. Reads are left as they are.

I also need to confirm that the write helpers really pass on a short or failed write as false. That is probably already the case, but it still needs a look. The test should open /dev/full for writing and assert that all three write entry points return false. It should skip on systems that have no /dev/full.